The trailing comments on the TextControl enumerators, and on the rows of the companion fit-rules test, are hand-aligned to wide columns that the project's formatter does not produce. Running the formatter therefore rewrites them, and that noise buries real edits in review. Bring the files in line with formatter output.

The TextControl enum puts its trailing comments in padded columns. NoTextControl carries three spaces before "//", StaticText and StaticLine carry six, and CheckBox is padded out to the same column. The formatter probably puts two spaces before a trailing comment and lines up only a consecutive run of commented lines. So the three lines at the top form one aligned group. CheckBox follows the uncommented PushButton and stands alone, with two spaces. No enumerator, value or order changes, so nothing that depends on the enum is affected.

I could hand-tune the spacing instead, but that just drifts again on the next formatter run, so I take the formatter's output as it is. The test file needs the same treatment. Its case-table comments get realigned in the same way, and the long EXPECT_EQ whose message ends in "a caption's height does not matter" is wrapped before the streamed text. Nothing in behaviour changes, so no new test is needed. The existing FitRules tests should still pass with the same cases and expectations.